Several GUI and CLI tests each spell out the same FTDIconf configuration as a hand-concatenated string literal, differing only in a few fields. This repetition makes fixtures hard to read and easy to get subtly wrong. Each test should state only the values it cares about, in a readable form, with the rest of the configuration coming from one place shared by all the tests.

In this test file, goodFile is a literal string holding [General] with Manufacturer, Description, SerialNumber, ManufacturerId, MaxPower and PnP, then a [CBUS] section whose five entries run from TXLED# to SLEEP#. withLines then edits that text by key. Nearly the same literal appears in the traced-record test, the CLI tests, the USB CLI tests, the CLI bench and the soak test. They differ in description, serial, prefix, power, inversions, CBUS functions, extra General keys and the Record line. Any change to the format means editing each copy by hand. I am adding one shared ConfigFixture builder with fluent setters, text() and writeTo(). A bare cbus() gives the default five functions, and inversions, record and the extra General keys are set only when a test asks for them.

Here I only swap the literal for the builder. The bytes still matter, because withLines finds lines by key, so text() should probably keep the keys in the same order, one per line, with a trailing newline. Files that no longer call writeFile can drop writefile.h. The existing tests should pass unchanged. Those that check exact file content or edit by key will catch any change in the fixture's output.